The test file for whole-file reading and writing also holds tests that have nothing to do with file bytes. One covers the questions asked of a path: whether a file is held open, its size, and creating nested folders. Another covers joining a folder and a name. Its header comment even admits the mix. This makes those tests hard to find and ties this file to modules it does not exercise. I want this file to cover only reading and writing whole files, and the path and path-join tests to live with their own modules, with no coverage lost.

Today this test file includes file_info.h and path_join.h only for two tests that sit among the FileBytes ones. The FileInfo test, HeldFilesAndFolderPaths, writes a small lock file and checks that IsFileInUse sees even a holder that shares read and write. It then checks ReadFileFacts, IsExistingFile, IsPlainFolder and three outcomes of CreateFolderPath: created, existed, and failed with a nonzero error under a file. The PathJoin test is pure string checks on JoinPath. None of this concerns reading or writing bytes, so the header comment has to mention "the questions asked of a path" to excuse it.

I will take both tests out of this file, drop the two includes, and cut the header comment back to what remains. I will not rename or broaden this file to cover all file-system access. That would keep unrelated failures reported under one heading and keep the file dependent on every module it touches. One test file per module matches how the FileBytes tests are already grouped, and it is probably what the project expects.

The tests have to go somewhere, so I need to add a file_info test file and a path_join test file, and register them in whatever build list or project file gathers the test sources. Every assertion has to move intact. On the FileInfo side that means the shared holder seen as in use, a missing file not in use, a folder giving no file facts, a repeated CreateFolderPath reporting kExisted, and a path under a file reporting kFailed with an error. On the JoinPath side that means the trailing backslash, the forward-slash folder, the empty folder and the wildcard name. The new FileInfo file will need support/test_files.h for ScopedTestFolder and WriteTestFile, and handles.h for HoldOpen and UniqueHandle.

I also have to check that what stays here still compiles without the dropped includes. FileBytes, FoldersAndMissingPlacesFail calls FileExists, and I need to confirm it is declared in file_bytes.h or the test support header rather than reaching it through file_info.h. The handles.h include stays, since AFileOpenForWritingIsReadAndAnOversizedOneIsNot probably holds a file open to read it while another handle writes.

No new behaviour is under test, so the check is that the total set of tests and assertions is the same before and after. The FileBytes tests should pass unchanged, and the FileInfo and PathJoin suites should appear under their own files with the same names and expectations.